BMP files that store their rows top row first, which the header marks with a negative height, are not handled properly by the image decoder. The header check sees that negative height, so the decoder probably refuses such an image even when it is small, and the file-size query reports a negative height. Top-down BMPs are a normal variant that other tools write. Such an image should decode to the same pixels as the ordinary bottom-up file, and its size should read as a positive width and height. Oversized or malformed headers must still be refused.

Today the header check that runs before decoding, ReadImageHeader, passes width and height straight from stbi_info_from_memory into FitsImageLimits. ReadImageFileSize does the same with what stbi_info_from_callbacks returns. The image library reports a top-down BMP's height as negative and still decodes it as that many rows, so the negative value reaches the limit check and the caller unchanged. That probably makes a small top-down file fail the check, and at best the caller gets a negative height. The existing hostile case "BMP of 4 KB, top-down" with height -4096 is expected to be refused, but from that alone I cannot tell whether it fails for its size or only for its sign.

The fix belongs in the decoder. Right after each info call, both on the memory path and on the file callback path, I turn the library's height into a row count. A negative height becomes its absolute value. INT_MIN is the one exception, because it has no positive counterpart. Negating it would overflow, so it stays as it is and the limit check refuses it. I keep this in one small helper so the two paths cannot drift apart. I considered making FitsImageLimits accept negative heights instead, but then the negative height would still leak out to callers of ReadImageFileSize.

In this test file I want a real top-down BMP, not a hand-assembled one. I take the file that WriteImage already produces and transform it: read the pixel data offset at byte 10, the width at 18, the height at 22 and the bit count at 28. From those I compute the row stride rounded up to four bytes, copy the rows in reverse order, and write the negated height back as little-endian bytes. Reusing the writer means the only difference between the two files is the row order and the sign. The decoded pixels of the original then serve as the expected result, so I do not restate the sample data.

Row padding is the edge case I most want covered. With width 3, the 32-bit file has no padding, but the 24-bit one (the variant written with 3 as the last argument) has 9 bytes of pixels in a 12-byte row. If I got the stride wrong, rows would shear there. So the test runs both the "rgba.bmp" and the "rgb.bmp" file, with SCOPED_TRACE naming which one failed.

The new test checks that the top-down decode succeeds, that it reports width 3 and height 2, that its pixels equal the bottom-up decode, and that ReadImageFileSize on the top-down file returns 3 and 2. That last check exercises the callback path, which is separate from the memory path.

The hostile-header table gets two more rows. A 64 by -48 BMP must be accepted, mirroring the existing 64 by 48 case; this shows the sign itself no longer causes a refusal. A 64 by INT32_MIN BMP must still be refused. Because the new code writes INT32_MIN and uint32_t, I include cstdint explicitly rather than relying on another header to bring it in.